Formulating a horse's ration can rename it, attach it to a different server ration, or change which feeds it holds. When that happens, the open views of the horse are not told and keep showing the old ration until something else refreshes them. After formulating changes the ration, the views should be informed so they update. When formulating leaves the ration as it was, nothing should be announced, so the views are not rebuilt for no reason.

Today FormulateRation takes the horse's FeedList and works on it in place. It asks through AskRationChoice and NameAsker, and may end by calling SelectAllFeeds. It returns a TFormulateRationResult, but nothing tells listeners that the ration moved. The result type probably does not cleanly say whether name, server ID or feeds changed, and the body has several exit paths. Threading a notification through each of them would be fragile. Instead I move the current body into a local Formulate in an anonymous namespace. The public FormulateRation then takes a fingerprint of the ration before and after that call and notifies only if the two differ. This is the same before/after idea as the grazing commands, which compare a print and then call NotifyHorseChanged.

The print covers FeedListName, ServerID() and the FeedIDs in their order, joined by spaces. Those are what formulating may change. Kilos and the selection are left out, so SelectAllFeeds alone does not count as a change. I should check that this matches what the views need. For the notification I call TellRationChanged from the ration commands header, which I expect sends a ration change for the horse. Tests should pin down three cases: a formulate that renames or swaps feeds notifies once; a cancelled or no-op formulate does not notify; and the returned result is the same as before.